The message popup test runs each popup modally and clicks OK from a posted callback. If that click misses, or a check inside the callback fails, the modal run never ends and the test hangs. It should end with a failure at the result check instead.

Right now the test sets R to mrNone and posts a lambda to EventLoop(). The lambda waits for M->IsOpen(), settles, takes a shot and clicks OK. After posting, the test calls M->PopupModal() and stores what it returns in R. Nothing closes the popup except that click. If ClickAt lands off the button, or an ASSERT-style check returns early from the lambda, PopupModal keeps running forever. Then the whole suite stalls, with no message saying which icon failed.

I'll call the shared helper PopupModalWith instead. It posts the work, then pumps until the popup form is gone or has a result. If that wait runs out, it sets mrCancel on the form so the modal run returns. R then becomes const and comes straight from the helper. The existing EXPECT_EQ(R, mrOk) << Icon is where a missed click shows up as a failure. I'm not adding a timeout inside the test itself, because every popup test that drives a modal run this way has the same hang risk, and one helper fixes them all. The checks for !IsOpen() and Root->Enabled() stay as they are.